When the program starts and finds a block already running, whether restored from its block file or with no file at all, a fault in the first status reply is handled as if the run had only just begun: the run is cancelled and started again. That run was going before we started, so it should be stopped and logged as aborted, and nothing should be re-sent to the instrument.

The status poll already tells an early fault from a late one. A fault soon after a run starts earns one cancel-and-restart, and a fault later in a run stops it. The existing test FaultLateInARunStopsItAndEarlyRestartsItOnce covers that split. The trouble is probably how "early" is judged. A block seen running in the very first reply of a session likely looks freshly started to the poll, because the session has no earlier observation of it. So a fault in that reply lands in the early branch and the run is cancelled and re-run. That is wrong whether or not a ProgramName came back from the block file. I would rather mark a run found at start-up as already under way than special-case the first reply, because that keeps a single rule for what counts as early.

The test should loop over both cases, restored and not. Each pass resets the block table, adds a single block, and queues one StatusReply carrying the fault. It then polls, clears wire_, and polls again. The second PollOneBlock should return 0 and write nothing to the wire, which means no cancel and no rerun. A stop command for block 1 with kStopConfirmedByPoll should be posted to main_status_. The only event logged should be kEventAborted. Aborted should be 1 and AbortCount should stay 0.